When a query selects a LOB expression rather than a table column, for example SELECT EMPTY_CLOB() FROM dual, the result set reports the value as NULL. In Oracle an empty LOB is not NULL, and a declared CLOB or BLOB column already returns an empty LOB here. Expression columns whose type is a CLOB or BLOB should behave the same way: an empty value is an empty LOB. TO_CLOB of an empty string should still give NULL.

Today cellIsNull treats an empty TEXT or BLOB cell as NULL unless the column's `lob` flag is set. The constructor sets that flag only for columns that have a declared type from sqlite3_column_decltype. Expressions have no decltype and are skipped, so EMPTY_CLOB() or EMPTY_BLOB() in a select list always comes back as NULL. The type of such an expression can be inferred, because expressionTypes(db_, stmt_) in functions/expression_types.h already works out expression types when the query is described.

I do not want to call expressionTypes for every statement in the constructor, because it is probably not cheap and most queries never produce an empty value. So I plan to compute it lazily, the first time an empty value appears in a column that has no declared type. I will fill a mutable per-column vector for all columns in one pass. To tell a declared column from an expression I need a new `typed` flag, set next to `declared`. A declared column whose type is not a LOB must still fold an empty value to NULL and must not trigger this lookup. I also guard against a missing stmt_, and against a type list that is shorter than the column list. Only types reported as known and of CLOB or BLOB count.

The other side is TO_CLOB(''). In Oracle '' is NULL, so TO_CLOB must now return SQL NULL for an empty input rather than an empty text that would now read as an empty LOB. The test dump helper that printed length 0 as NULL should now print NULL only for real NULLs. Tests should check these cases. EMPTY_CLOB() and EMPTY_BLOB() selected as expressions should come back non-null with length zero. TO_CLOB('') should be NULL. An empty string in an untyped non-LOB expression should still be NULL.